The Options page in the main window is empty. It shows a blank widget, so users cannot switch the application's settings from the UI: whether it starts with the desktop session, whether it plays a sound when a backup finishes, whether tray balloon notifications appear, and whether the log is written to a file. The page should offer a checkbox for each of these four settings. Each checkbox should reflect the current value when the page is built and whenever the options change elsewhere. Toggling a checkbox should update the corresponding option right away.

Right now makeOptionsPage builds a bare QWidget and returns it, and optionsChanged has an empty body. The Options struct reached through app_.options() already carries startWithSession, playSound, showBalloon and saveLog. Nothing in the form reads or writes those fields, so the page is dead weight. The main window keeps its widgets as members like LVProj and LVTask, so I'll add four QCheckBox* members in the header, CheckStart, CheckSound, CheckBalloon and CheckLog, next to them. I also need the QCheckBox include.

The four checkboxes differ only in caption and target field, so I want one small local lambda rather than four copy-pasted blocks. It takes the caption and a pointer-to-member, bool Options::*. It creates the box in a QVBoxLayout and connects toggled to a lambda that writes app_.options().*option. It returns the box so the members can be assigned. A stretch at the end keeps the boxes at the top.

Showing the state then goes through optionsChanged, which is where external changes already arrive. It walks a small table of box/value pairs and sets each box's checked state. I'll call it once at the end of makeOptionsPage so the initial state is correct.

The main edge case is feedback. setChecked emits toggled, which would write the same value straight back into Options. That is harmless today, but it is a needless loop if writing options ever triggers optionsChanged again. So each setChecked is wrapped in a QSignalBlocker. The other concern is order: optionsChanged dereferences the checkbox pointers. If it is called before makeOptionsPage has run, the pointers are still null. Whether that can happen needs a look at how the pages are built in the constructor. I'm also only changing the in-memory options here. Whether toggling should also persist the settings or apply side effects such as session autostart is probably handled elsewhere, and I should check that.

A test should build the form and check that each checkbox matches its Options field initially. Toggling a box should flip exactly its own field. Changing the options and calling optionsChanged should update the boxes without firing toggled.

While I'm in this file I'll also join the two selectionChanged connect calls onto one line each.